Loading a large or hostile snapshot file can use far more memory than the file itself. Each cell of the text table is its own string inside a per-row vector, so a line made only of semicolons, which is a million empty fields, costs tens of bytes per field before any text is stored. The table should take memory roughly in proportion to the text it holds, about two bytes of overhead per cell for ordinary rows. It should read back exactly as it does now, and it should report how many bytes it holds so tests can check the bound.

Right now TextTable keeps `m_rows` as a vector of vectors of std::string. Every cell pays for a full string object even when it is empty, and every row pays for a vector. `Cell` and `SetCell` are out of line and work on that nesting directly. For the table's normal use, splitting file lines into fields row after row, almost all of that overhead is waste. A line of a million empty fields ends up many times larger than the file.

I'll store all cell text in one `m_text` buffer and keep only each cell's end offset, counted from the start of its row. A `Row` then needs just its text offset, the index of its first end, and its cell count. The ends go in a small `CellEnds` class that starts with uint16_t. The first time an end passes the 16-bit maximum, every entry widens to uint32_t. That keeps the common case at two bytes per cell, which is what the new test asks for: `StorageBytes()` at most 2 × fields + 4096 for a line of 1'000'000 semicolons. Since ends are 32-bit per row, one row's text is capped at `kMaxRowText`. A write that would go past it can't take the append path.

Writes are mostly sequential, so the hot path stays inline. When `col` is the next cell of `m_lastRow`, the row that ends the buffer, `SetCell` just pushes an end and appends the text. Every other case goes to `WriteCell`. An earlier row is moved to the end of the buffer and then edited in place. A replaced cell in the last row is rewritten there. The dead space left behind is tracked through `m_liveText` and `m_liveCells`, and it is compacted away once it outweighs the live data. I considered a per-row buffer, but it brings back per-row allocation overhead, so I'm not using it. I'm also adding `Pack()` for tables written out of order, so reading them walks memory front to back. `Reserve()` lets a caller that already knows the totals avoid repeated regrowth.

The subtle edge case is aliasing. A caller may pass a view of a cell from this same table, and an append can reallocate `m_text` underneath that view. The fast path therefore checks with std::less whether the text points into the buffer and, if it does, leaves the write to `WriteCell`. Column 0 never takes the fast path. The same goes for negative rows, and for any write when `m_lastRow` is `kNoRow`, which matters because `m_ends.back()` would be invalid there. Reads outside the table still return an empty view. Cells past the column count are still kept, and cutting the row count still drops those rows' cells.

The contract on views gets weaker. A view returned by `Cell` is now valid only until the table next changes in any way, not just until that one cell is rewritten. Callers that hold a view of one table while writing to it need a look. Copies from one table into another, as in the national page filling, should be fine. Splitting can now count separators and bytes first and call `Reserve` once. That probably matters more for huge files than for small ones.

Tests should pin down the memory bound on the empty-fields line, along with its cell count and content. Beyond that, they should cover writing a row that is over 64 KiB so the ends widen, rewriting earlier rows and shrinking cells until compaction runs, and then checking that every cell still reads back. A self-referential SetCell from the same table should also be covered, as should `Pack` after out-of-order writes, and `Clear` and row cutting followed by new writes.